A store that says "this invoice came from the register" but gives no row currently counts any row with the same number as the invoice's own, and overwrites it without asking. The rule should be stricter: only the exact row the invoice was loaded from is its own, and any other row holding that number needs the user's confirmation first. Callers that only set the yes/no flag must now say which row they mean. The benchmarks that store into the shared big register must keep working on it, including when earlier runs have already left their invoices there.

Today `store` works out its own row from two fields of `StoreContext`, `storedInRegister` and `storedAs`. When `storedInRegister` is true and `storedAs` is empty, `ownRow` is true for whatever `findOwnRow` finds. So a caller can overwrite another invoice's row just by setting the flag. I am dropping the flag and keeping only `storedAs`. Own row then means `found == context.storedAs`, and the same value goes to `findOwnRow` both before the question and in the later "changed meanwhile" check. The test helpers already pass `first.id` or the id from an earlier store in place of `true`.

In this file, three benchmarks still set `storedInRegister = true` with no row: overwrite, load and the register window redraw. They store "PREPIS", "NACITAJ" and "KRESLI" into the big register. Those rows may already exist from an earlier run. Under the new rule such a store would come back `Declined` with id 0, since there is no `confirmOverwrite`. Loading id 0 is meaningless, and the redraw check on 30 rows would fail. I could pass a confirm callback that always agrees, but that benchmarks the path that asks, not the in-place overwrite the benchmarks mean to measure. So I add a small helper. It looks up the number with `findNumber` in the context's order and puts the result into `storedAs`. On a fresh register this is probably empty, and the store inserts a new row. On a reused one it is the old row, which is then overwritten in place.

In the overwrite benchmark I also set `storedAs` from the id the first store returns. Then every timed iteration is an in-place overwrite, even on the first run when no row existed before. It costs nothing if the id stays the same across overwrites.

The tests should pin down two things. Storing with a `storedAs` that matches the row overwrites without asking. Storing with no `storedAs`, or with a different row, asks and declines when the user refuses.